Checking whether a seekable stream holds a raw data container is duplicated. The texture async loader and the splat material each read the first four bytes, rewind, and test the magic, each with a hardcoded length. Callers should get this check from the container itself.

Right now RawData only offers detect_signature, which takes bytes the caller has already read. Both Texture2D::AsyncLoader and SplatMaterial::load_texture have the same loop. It allocates a four-byte string and calls do_read until the string is full or a read returns zero. It trims the string to what was read, seeks back to the start, and then calls detect_signature. The literal 4 is duplicated in each copy, and nothing ties it to the size of the magic. If the magic changed, those copies would drift.

I'll move the loop into a static RawData::detect taking IO::Seekable and size the buffer with sizeof(magic). The header then needs a forward declaration of Seekable. A short stream stays short after the resize, so detect_signature's size check rejects it. The rewind happens in every case, so open_io and the image fallback both start from byte zero. A test should pin down three things. A matching stream is detected. A shorter-than-magic stream is rejected. The position is back at the beginning after either result.